Two selection-list widgets build each row's text button and thumbnail image with duplicated code. Each also carries its own identical helper for moving a reused element into place. A fix to how rows are built or recycled has to be made twice, and the copies can drift apart. Both widgets should share one row-building path.

Right now both build_row functions repeat the same logic. If a RowPool handed on an old text button, each one borrows it, refreshes allow_double_clicks and moves it with a file-local place(). Otherwise it builds a UIButton of class "@selection_list_item", anchored left/right/top/top, as wide as item_list_container, and joins it to the list's focus sets. The state-list version also reuses or creates the UIImage thumbnail at x 10. The two place() helpers are byte-identical. I'll declare place_row_element, row_text_button and row_thumbnail in the shared header next to RowPool and define them with the pool code. The width comes from the container inside the helper, and callers pass the id and text already formatted. That keeps the state list's object_id_text and label_text conversion at its call site.

The thumbnail helper takes a nullable RowPool pointer so a caller without a pool still gets a new image. Callers keep deciding whether a row has a thumbnail at all and store None otherwise. The second file's image handling still needs a look to switch over. Tests should pin that recycled buttons keep their identity and get repositioned. New buttons should keep the same object ids and anchors.